If the owner window is destroyed while a print or preview action is still running, the report document is freed underneath that action. This happens when the template's script is waiting on the server for a print count, whether from the main block or from a memo expression while the bands are laid out. It also happens when one of the template's dialog pages is up. The engine and script objects then vanish mid-call. The action should instead unwind cleanly and print or record nothing. The request should fail with the usual "document closed" message, and the document should be gone once the action ends.

The owner-gone tests have one fixture that destroys the owner window while an action waits. Right now windowGoes resets the owner and asserts that the document pointer is null straight away. That was correct when the document was a child of the owner and died with it. The only server-wait case covered is a plain query in printSchema, and its observer is built inline: it holds the first request of any kind until the window has gone, with a timer that calls windowGoes once the request is seen.

The cause sits in the engine. A script that calls GetPrnNo, or a dialog page shown during preparation, keeps running on the report's own objects. When the owner dies in the middle of that, the report and everything it owns are deleted while the stack still holds references into them. The engine side therefore changes so that an action holds the report. When the owner goes during an action, the report is only closed: it is reparented away and reports Closed(). It is then freed when the last hold ends, and the failures that come out of it are reported as the report being closed. The test fixture has to follow that model.

There is a tempting simpler route: keep deleting the report and check the QPointer after each wait, the way postWhileAlive already does. That works for a single HTTP call. It does not work for a script interpreter or a modal dialog that sits deep in engine frames, where objects must stay whole until the frames return. So the fixture's invariant is relaxed. After the window goes, the document is either null or closed. Each new test then checks, after the action returns, that the document really is null, which proves the deferred free ran.

I also want to reuse the hold-the-server pattern. I'll pull it into a helper, runWhileTheServerHolds. It takes a substring of the request target to wait for, the action, and an out-flag saying whether the window actually went. Matching on the target matters. Preparation may send other requests before the script asks for print.getPrintedCount, and holding the wrong one would test the query path again instead of the script path. The existing query test just passes an empty service string, which matches any target, so its behaviour is kept. The wait limit stays generous so that a broken test can't hang forever.

The new script cases are parameterised over two places the wait can happen: the script's main block, and a memo's expression evaluated during layout. Each row gets a unique title token that is embedded in the memo. For both rows I check several things: the window went, the document ended up null, the failure starts with "报表文档已关闭", no box was shown, no print.addPrinter request was sent, and no printed PDF carrying the token was left behind.

The dialog case places a TfrxDialogPage with an OK button whose ModalResult is 1. It watches for the DialogForm, destroys the window from inside it, and then accepts the form. That pins down that confirming a dialog on a closed report prints nothing, records nothing and fails with the closed message. The test needs the dialog, button and DialogForm headers.